`loctool qa` treats every problem the same. Each one is a bare message and any of them makes the run exit 1. So there is no room for checks that only ask a person to take a look without stopping a release. Scripts also cannot tell which rule a problem comes from, except by matching message text. I want each problem to carry the rule it comes from and a severity, error or warning. Both should appear in the JSON output, and the text output should mark warnings. Warnings should not fail the run unless `--fail-on-warnings` is given.

Today QaCommand gathers a list of plain strings for each item. It takes them from qa::CheckItem, then adds a spelling message when a dictionary applies and a review message when --fail-on-review is set. Each string goes into a Problem with the language, the file, the item name and the index. PrintText prints it after the location, and PrintJson writes it as "message". The command returns 1 whenever the list is not empty. Nothing records which rule produced a message or how serious it is. A strict rule and a softer hint would therefore fail the build alike, and a script would have to parse English text to filter by rule.

I plan to give each problem a structured form: a check name, a severity and the message. In the qa library I will add a Finding struct, a Severity enum with Error and Warning, and SeverityWord for printing. CheckItemFindings will label what CheckItem used to return. Tag problems become "tags", placeholders become "placeholders", and layout messages split into "line-breaks" and "spaces" by their prefix. The length problem becomes "length". All of these stay errors, so today's behaviour is unchanged. I am keeping CheckItem as a thin wrapper that returns only the messages. Other callers probably still use it, and rewriting them now adds nothing.

In the qa command, Problem will hold a qa::Finding in place of the message string. The spelling and review problems come from this file, so I tag them here as "spelling" and "review", both errors. The spelling check still runs only when the item is not untranslated, and the review count still goes up as before. I also considered putting the severity into the message text. I rejected that, because scripts need the check and severity as separate fields, and JSON is the place they read from. Each JSON problem therefore gains "check" and "severity" between "name" and "message". In the text format a warning gets a "warning: " prefix before its message, and errors stay unprefixed, so the current output lines do not change.

The exit code becomes 1 only if some problem is an error, or if any problem exists and --fail-on-warnings is set. With no problems, any_of is false and the result is 0, as before. A run with only warnings still lists them and still counts them in the summary, but exits 0. That outcome is intended, but the summary wording will say there are problems while the run passes. I'll leave the summary alone for now. The help text needs the new flag, the warning marking and the new exit-code meaning. Its usage line has grown too long, so I will wrap it.

None of the current checks yields a warning yet. The header comment also names "consistency" and "glossary" as checks, so warnings will likely come from there. This change sets up the plumbing, so those checks can be added later without another format change.

For tests, a unit test should feed CheckItemFindings one example for each rule. It should assert the exact check names, including the "line-breaks" and "spaces" order for a text that has both faults, and that every finding is an error. The existing JSON test in LoctoolQa should expect "check": "tags" and "severity": "error" on the colour-tag problem. Later, once a warning-producing check exists, a test should pin down that warnings alone exit 0 and exit 1 under --fail-on-warnings.